The table-driven loops in the uninstall scan tests label each case with a scoped trace inside a braced loop body. That is more ceremony than a single check per case needs. I want each loop to attach the case's input directly to its one assertion, so a failure still names the path, identifier or content-type tree that broke. The result should be simpler loops with equally useful failure output, in the same style as the related duplicate scan tests.

In the uninstall scan tests, CandidatePathIdentifierAndBlackListRules and SpecialApplicationFiles each loop over a table of cases. Each iteration opens a SCOPED_TRACE with the case's key and then runs a single EXPECT_EQ. The keys are the path for isCandidatePath, the identifier for isListedIdentifier, and c.identifier for getSpecialAppSpecialFile. SCOPED_TRACE is meant to label several assertions, or assertions inside called helpers. Here each scope holds exactly one expectation, so the trace only adds braces and a line. Streaming the key into the EXPECT_EQ with << prints the same context when that assertion fails and lets each loop drop its braces. The duplicate scan test's content-type-tree loop is getting the same treatment, with PrintToString streamed after its EXPECT_EQ, so the suites stay consistent.

I'm keeping EXPECT rather than switching to ASSERT, because all cases should still run and report. The streamed values are a std::string built from r and literal paths, a const char* identifier, and c.identifier, all of which gtest can stream. The empty identifier case will print nothing after the message, which is acceptable since the expected and actual values still appear. Without braces, the multi-line EXPECT_EQ in SpecialApplicationFiles is still one statement, so it stays inside the loop. I'll keep the continuation indented so that reads clearly.

No production code changes and no expectations change. The tests should pin down exactly what they do now, with only the failure message format differing. A quick check is to break one table entry temporarily and confirm that the failure output still names the offending input.